Laying out a deep view tree is slower than it should be. When a view under an Auto Layout root does not need layout itself, the subtree walk still looks up the root of the whole tree again at every such view, and for large hierarchies that lookup costs more than the layout walk itself. Layout results must stay exactly the same, only faster.

Today `layoutIfNeeded` finds the root, solves its frame if it has a layout engine, and calls `layoutSubtree` on the start view. In `layoutSubtree`, each view whose `needsLayout_` is false calls `rootView()` to see whether the tree has an engine_, and then `applySolvedSubviewFrames()`, which probably climbs to the root again. That climb happens at every view in the walk, so the cost grows with the tree's size times its depth. The root is already known in `layoutIfNeeded`, so I keep it in a file-local pointer, `walkRoot`, for the length of the walk. I set it with `std::exchange` and restore the old value afterwards, so a nested `layoutIfNeeded` (from a `layoutSubviews` override, say) restores the outer walk's root. `layoutSubtree` uses `walkRoot` when it is set and falls back to `rootView()` when it is called outside a walk.

I inline the body of `applySolvedSubviewFrames` here and use the same engine reference rather than passing the root in. That means calling `solveIfNeeded`, skipping subviews with `translatesAutoresizingMask_`, and applying `solvedFrame`. The pointer is a plain global with no lock, so this only holds on the main thread, which I note in a comment. I still need to check whether any path in `layoutSubviews` reparents views into a different tree during a walk, since a stale `walkRoot` would then point at the wrong engine. Tests should pin down that frames after a constant change elsewhere in the tree are unchanged, and that nested layout calls restore the outer root.